Test fixtures that offer a simulated package on the release server restate the section, version, package bytes and file name by hand. These can drift apart from the package's revision. A release should come straight from a package and a device type, with the version given as major.minor.

Today the SimReleaseTest fixture builds the KX5210 release by hand. It takes the section from SectionName, writes the version "2.5" again, pulls the zip bytes from Package, and writes out the name "kx5210_2.5.zip". The revision appears both in Package.Revision and in those literals, so a later change to one would leave the release describing a different package. I want a static helper on the release server that takes a device type, a package and optional notes. It uses SectionName for the section, makes the package name from the lower-cased type and the revision, and takes the version from FirmwareVersionNumber. Because the release file carries only major.minor, a revision such as "2.6.3" has to come out as "2.6". If the revision fails to parse, value_or(0) gives "0.0".

Only the KX5210 release in the fixture moves to the helper. Its "not read" KX5220 entry stays hand-built, because its bytes are deliberately not a real package. The header now needs the firmware package include. A test should pin down the section, the "2.6" version, the full revision in the package name, the notes, and that the package bytes equal ZipBytes().